Two image test files each keep their own copies of the little-endian byte writers and the BMP header builder, and the copies have already drifted apart: one writes zeros into the trailing header fields, the other fills in resolution and the palette count. Tests should build image bytes one way, so a fix in one place reaches every test.

Right now each test file defines Put16, Put32 and BmpHeader in its anonymous namespace, and the claims test also defines Be32. Both BmpHeader copies emit a 54-byte header with the pixel offset set to 54 plus four bytes per palette colour. They differ in the last five fields. The claims-test copy writes all five as zero. The other copy writes 2835 for both resolutions and writes `palette` into the colours-used field. That matters for paletted images. A colours-used of zero probably makes the reader assume a full 2^bpp palette, so the two builders can describe a short palette differently.

I'll move these helpers into one shared test header in an `image_test` namespace. Each file pulls them in with using-declarations, so call sites keep the same names and need no edits. The helpers are byte-level, so a shared fixture or base class would be heavier than needed. I still need to decide which trailing-field layout the shared BmpHeader uses, and then check that the claims tests with palettes still pass against it. The existing tests should keep passing, and the header length and data offset should stay the same.